Report templates carry their own SQL, both for the main record and for detail sections, and today that SQL runs over an ordinary connection. A template whose detail query is an UPDATE or another write really changes payroll data when someone prints it. Reports should only ever read. A template that tries to write should fail with an error that names its file and leave the data untouched. The connection should then still serve the next report, on the embedded, ODBC and PostgreSQL back ends.

Connection::open currently sets connect options per back end. For SQLite it sets only QSQLITE_BUSY_TIMEOUT, then opens, runs a few per-dialect settings and detects the dialect. Nothing stops a statement from writing. The connection will get a read-only mode that is set before open. Under Qt's own SQLite driver I append QSQLITE_OPEN_READONLY to the options string, separated by a semicolon, because no later statement can undo a file opened that way. The dialect is only known after detectDialect, so a small keepReadOnly step runs after it. For SQLite, which also covers SQLite reached through ODBC, it issues PRAGMA query_only=ON. For PostgreSQL it sets the session's transactions to READ ONLY. SQL Server has no such session switch, so there the login's rights remain the only guard, and I say so in a comment rather than pretend otherwise.

I do not scan the SQL text for write keywords, since the back end refusing the write is far harder to get around. The report side still needs to set the mode, turn the driver's refusal into a SqlWouldWrite error that names the template file, and bind detail values as parameters. A parameterised test over the Embedded, Odbc and PostgreSQL backends should check three things. A reading template prints. A writing one fails with that error and leaves FirstName unchanged. A later print on the same connection still works.